The main window's settings entries do nothing today. Import Addresses and Add Mail Account under File, and Address Lists, Trusted Domains, Accounts, Listeners and Options under Tools, are always disabled. The toolbar's Addresses button is disabled too. The windows for these settings now exist, so a user who picks one of these entries should get its window. Help Contents should stay disabled until something provides it. The main window's tests need to pin this down: each entry is enabled, and it opens the window for its own command.

Right now MainWindow::Run sends kListeners, kOptions, kHelpContents and their sibling commands to a return that does nothing. UpdateCommandStates walks kUnavailableCommands and disables every action tied to them. Because of that, the existing test EntriesWithoutTheirWindowsAreDisabled checks that these entries are found by their labels and come up disabled, while the window's own commands do not. The window is being given a map from Command to a callback in MainWindowServices::windows. Run will forward to OpenProgramWindow, and the enabled state will follow whether the map holds the command. So the behaviour now depends on what the program supplies, not on a fixed list. I'm keeping the window free of any knowledge of wizards and stores. The app layer builds the callbacks, so the test only needs plain lambdas.

In the test file I update the wording of the old test's comment. Its meaning changes from "not there yet" to "not supplied by the program". The old test still holds for a world that supplies no windows. Then I add a test that fills world_.windows with a recording lambda for each settings command and calls ReopenWindow so the new services reach the window. For each menu entry it checks that the entry is enabled, and that triggering it records exactly that command once. Clearing the recorder before each trigger catches any cross-wiring, such as Accounts opening Listeners.

Edge cases to pin down: Help Contents gets no callback, so it must stay disabled. The toolbar Addresses button must be enabled and must open kAddressLists, not some other command. I find that button by walking the toolbar's actions and checking each widget's text, the same way the old test does. The lambda captures `opened` by reference, which is fine because it outlives the window's use within the test. Triggering needs a const_cast, because EntryNamed returns a const action.